On a broker store, messages have no ids. Peek lists them with no id. Asking to show, remove or move a single message only fails, with an error saying to work on whole queues instead. That is very limiting when an operator wants to pull one bad document off a dead-letter queue, or send one message back to the inbound queue. The broker's admin tool should let users find, show, remove and move one message by id, as they can on other stores. A message's id should stay the same as relays and moves carry it from queue to queue.

Today the broker admin backend has no notion of a message id. Peek builds a PeekedMessage from each delivery without an id. Find, Remove and MoveOne all throw the error from NoIds, which tells the user to work on whole queues. The bulk move publishes the message to the target queue and then acks it on the source, so it is at least once, but it drops any identity the message had. The id work in the connection layer gives me what I need. A Delivery now carries `id`, read from the AMQP message_id property. Publish takes an optional id and mints a fresh 24-hex-character one when it is empty. The relay's held message already passes its id along when it finishes and sends.

In this backend, peek fills `message.id` from the delivery. The bulk move passes `delivery->id` to Publish so the moved copy keeps its identity. I want to confirm that Publish, given a non-empty id, reuses it rather than minting a new one. Otherwise the test that shows a message by its id after a queue move can't pass.

A broker has no index by id, and AMQP offers no way to fetch one message selectively. So any single-message operation has to scan. I'll write one helper, WithMessage, templated on an action. It parses the store name, lists the managed queues, opens one BrokerConnection, and for each queue that still exists calls Get repeatedly until a delivery's id matches. Everything it has taken stays unacknowledged. When the connection closes, the broker requeues those messages, which is how the peek path already gives messages back. This is cheaper to reason about than requeueing or nacking each message by hand. I'll note in the comment that messages return in their order when the connection closes. The helper returns false when nothing matched, and returns early false for an empty id. Old messages from before ids existed have an empty id, and they must never match an empty lookup.

Each operation then sits on top of the helper. Find copies the label, priority, notBefore, lastFailure, size and body into a LocatedMessage along with the queue name. Remove acks the matched tag. MoveOne first checks the target with Inspect and throws NoSuchQueue naming the broker address. It then applies the MoveChange: a new label if one is given, and clearing notBefore when dueNow is set. It publishes to the target with the same id and only then acks, keeping the store-first order every broker move uses. If the message is not found, Remove and MoveOne throw NoSuchMessage. The text mentions that a relay may be holding the message right now, because a message a consumer has in hand is invisible to Get. That is a real gap users will hit. Find just returns an empty optional. For NoSuchMessage and NoSuchQueue I need the queue_admin header.

There are edge cases to keep in mind. A queue can disappear between ManagedQueues and the scan, so Inspect failing means skip that queue, not error. If MoveOne's target is the queue the message came from, the message is republished and acked, so it moves to the back; that seems acceptable. The scan holds every message it looked at until it returns, which is fine for admin use but scales with queue depth.

Tests should pin down several things. Peek shows a 24-character id. A bulk move keeps the id, and show then reports the new queue. Moving by id and then removing by id both succeed. After removal, show exits with status 1. On the relay side, FinishAndSend should keep the same id on the retry queue.